An answers file saved by Notepad or another Windows editor begins with a UTF-8 byte order mark. Today those bytes become part of the first answer, so "Yes" is not recognised and the unattended run goes wrong. The mark should be ignored, and the first answer read as written.

The TAnswerSheet constructor splits the text it receives at each '\n' into answer lines and does nothing with the start of the text. When a file opens with the bytes EF BB BF, the first answer is those three bytes followed by "Yes", so it matches no button. The CRLF line ends from the same editors are probably handled already: the existing splitting should yield "Yes" and "No" from "\r\n" text, and the new test checks that too. The fix is to drop a leading mark once, before splitting. I do it in the constructor, not in FromFile, so that text from any source gets the same treatment and the unit test can pass the string in directly. Only a mark at the very start is removed. The same bytes later in the text are left alone.

The test gives the constructor "\xEF\xBB\xBFYes\r\nNo\r\n" and expects Next() to return "Yes", then "No", then nothing. That pins down both the stripped mark and the trailing CRLF not producing an extra empty answer.